Filter tests have no simple way to check that two filter records match. Tests need one check that looks only at the parameters (counts, numbers, strings) and one that looks at the whole record, identity included. NaN numbers in matching slots should count as equal.

The test helpers in this file build default records such as DefaultText and DefaultLogo. They have nothing for comparing records. A plain == over the numbers array fails whenever a slot holds NaN, because NaN never equals itself. Some tests only care whether the parameters survived, for example after a preview or a run now that zooming to the image's own size is a copy. Other tests want to know that the exact record came back.

I am adding two helpers and declaring them in the header. SameParameters compares numberCount and stringCount, then every slot up to MaxNumbers and MaxStrings, not only the used ones. Two NaNs in the same slot count as a match, which is why <cmath> is needed for std::isnan. SameRecord also checks id, name, description and active. Tests should cover a NaN slot matching another NaN slot, and records that differ only in active, which SameParameters accepts and SameRecord rejects.